The opening comet that should run round the rink's boards before the deal does not actually run. It stops at its first step and is never drawn, so the rim light is missing. Players should see the comet lap the rink over the rink picture before "Brasser" is offered.

Today ShapeComet is set up as a 255 by 255 Circle, hidden, and parented to PicBxPUCK along with the puck markers. Nothing moves it. The light show's TimerRnkShowRim_Timer and TimerRnkRimPS_Timer do nothing useful, so the comet ends at once. Now that a real comet is driving it from the rim timers, the shape has to look and sit right. Left inside PicBxPUCK, it would be clipped to the puck box and could not travel round the boards. So I am moving it to the board host, declared right after the rink images so it is drawn above the rink picture.

The shape becomes a 135 by 135 Oval. It is opaque and solidly filled with color 6184703 and border 49344. It gets its own window so it paints over the picture, and it stays hidden until the comet starts. The header comment on the light show needs to say that the comet and rim light are now real. A benchmark that restarts the comet when its laps end will show the painting cost. The end-of-period test should still reach an enabled, visible LblShuffle after the laps, once the skate-in has begun.